On a read-only install, saving a map in the editor asks before overwriting only when the player's own copy in the data folder exists. The first save over a shipped map therefore replaces it silently: afterward the game finds the new copy instead of the shipped one. The editor should warn whenever a map with that number already exists where the game would look. Separately, the editor and the game each keep their own point-to-cell rule, and they should share one.

Today `SaveEditorMap` builds the question from `WrittenFile`, the path it will write, which is in the data folder. When only the shipped `pole<n>.txt` exists, `FileExists(name)` is false, so no question appears. Yet the save hides that shipped map from the game. I'll keep writing to `WrittenFile`, but test for an existing map and name it in the message using `FoundFile`, which finds the player's copy first and otherwise the shipped one. That is the map the player would lose.

The read-only test should save twice with the answers No and then Yes. After the No, nothing is written to the data folder. Both messages name the shipped path, because no player copy exists yet when the second question is asked. After the Yes, the shipped file is untouched and the data-folder copy holds the board.

For cells, the editor's `CellFromPoints` and the game's `CellFromPoint` compute the same thing: |floor(-v / 24)|, saturating at 32767, NaN included. I'll declare one `CellFromPoint` in the board header, make `HandleMouse` call it, and drop the editor's copy and `kCellPoints`. The editor's cell-rule test cases (0, 0.75, 24, 24.01, 48, -24, 1e9) go away with it, so the shared function probably needs that coverage wherever the board tests live.